When a FLASH download fails partway, the program keeps listing the FLASH as it stood before, either from the stored list or from an earlier download in the same run. The logo numbers it shows may be wrong. Until a download completes, the FLASH should show as unknown straight away, not only after the next start.

Today, StartDownload has the persistent "content will change" mark written before a FLASH download starts, and StoredFlashUnknown only reflects that mark when it is read at start-up. If the link drops mid-download, the session still trusts what it had. FlashDownloaded may still be true from an earlier successful download, so PrintListing returns the held list. Otherwise it returns the stored list. I will set StoredFlashUnknown to true and FlashDownloaded to false right after the mark succeeds, in the same block that checks it, which is probably FLASH-only. I set it up front rather than in each failure path so that every way a download can end early leaves the FLASH unknown.

RecordDownload clears the flag once a download completes, but only when the descriptor has a storedFile, so NV is unaffected. The flag is probably written from the download worker while the UI reads it, so it becomes atomic, and the JSON output reads it through load(). The listing also has to stop returning stored entries while the FLASH is unknown. The test should start with an earlier in-run download and then drop the link mid-download. It should check that the listing is empty with the short unknown text, that logo number 1 is not listed, and that the held list still holds earlier.bmp.